File › 导出专用报表... does not produce a workbook today. The special report's workbook export was never connected, so choosing it does nothing useful. It should write the force and strength columns of the reopened tests into a workbook named after the first test, in the excel folder. The test's chart picture should sit beside the grid. The workbook should then open, and the results tab should come back. Users rely on this export for their custom reports.

Right now buildResultsAndRecords creates the SpecialPrintLink with an empty std::function, and the comment says the workbook export of the special report is not in place yet. The special report command is wired to that link, so the menu path reaches a callback that does nothing. The grid workbook logic has to live somewhere that knows the export frame, the sub settings, the report module, the result list, the store, the file count and the print chart. Several of these already exist when specialLink_ is built, but exportFrame_ is built later than specialLink_.

I could reorder construction so the link gets its callback up front. But SpecialReportCommand and the export frame depend on other objects set up in between, so moving things around is risky. Instead I keep the empty function at construction and set the callback on the link later, through setWorkbook, right after exportFrame_ exists. That needs a setWorkbook on SpecialPrintLink, if it does not already have one. The new GridWorkbookExport is owned by MainProgram in gridWorkbook_, declared after exportFrame_, so it is destroyed before the frame it references. The lambda captures this and not the pointer, so it reads gridWorkbook_ at call time. The picture offset is taken live from the window's PicPaint and picGridText positions, and the workbook name comes from selPrint_->txtName().

A test should reopen two copies of a saved test and set the head columns so that only F and T carry results. It should then run menuFileOutCustom. The test checks that no message appears, that exactly one OpenDocument call is made on excel/<stamp>.xlsx, and that the force and strength cells in Sheet2 match the list values. Cells with no result should stay zero.